When a write replaces a route's latest envelope and the caller has asked for an undo record, rolling the write back does not bring back the envelope that was replaced. Undoing a write should restore the exact previous latest value.

Today `GraphCore::write` stamps the new envelope, passes the caller's `undo` record into `store_payload`, records history and audit, trims history, and calls `release_replaced` with `old`. Nothing puts `old`, the envelope being displaced, into that record, so a rollback has nothing to restore. The comment on the `store_payload` call notes that `undo` stays in place because no record is added there. That stability is what lets me write into the record at the very end of the function rather than capturing the value earlier. The record's room is made before the write, so the pointer is still valid when I get there.

I move `old` into `undo->env` after `release_replaced`, only when `undo` is non-null, and mark that branch unlikely. Doing it last avoids copying the envelope and leaves the normal path unchanged. I still need to check that `release_replaced` does not consume or reset `old`. I also want to confirm what `old` holds on a route's first write; it is probably empty, and rollback should then restore "no latest". A test should write twice with an undo record, roll back, and check that the latest envelope is the first one. It should also cover a first write with undo and a write with no undo record.